When a sounder is saved from the Sounders Heard window while Configure > Sounder is open, the dialog keeps showing the list it loaded when it opened. Pressing OK there can then write that stale list back and drop the sounder that was just saved. Each window also reads the saved list on its own, so they can disagree. The Sounder dialog should show sounders saved elsewhere as soon as they are saved. It should keep any Follow ticks and the selection the user has not yet confirmed, and its OK should keep both sets of changes.

Today SounderDialog takes a SounderStore by value and reads the saved list once in its constructor through LoadSaved, collecting notices to show. At OK it reads the store again and compares that with its own `saved` vector to decide whether to write. Nothing tells it when Sounders Heard saves. Sounders Heard in turn reloads from the store on every refresh and signals Form1 through its own savedChanged. So the dialog's `saved` goes stale. It still differs from the file, and Store then writes it over the file, losing whatever the other window added.

The fix is one shared saved-sounders model that Form1 owns and hands to both windows by reference. It exposes List(), Unread(), Replace() and a Changed signal. I could instead have the dialog re-read the store on focus or just before OK. That would still let it overwrite in the window between the re-read and the write, and every consumer would keep parsing the file. With one model, Form1 follows Changed to update the station, and HeardWindow refreshes on it. The dialog's constructor takes the model, reads List() and Unread(), and connects Changed to a new TakeSaved slot. OK compares against model.List(), and Store goes through model.Replace().

The delicate part is TakeSaved. When the dialog itself calls Replace, Changed fires back into it. I guard that with a `storing` flag so Store's own ListSaved path is not disturbed. For an outside change, I take the model's list but carry over the `follow` value the user set in the dialog, matched by name, because those ticks are pending until OK. Sounders new to the list keep the model's value. I remember the selected row's name before the rebuild and select it again after. I do that under a QSignalBlocker so the row-change handler does not overwrite the rate and period the user has typed. If the selected sounder vanished, nothing is selected. Entries matched by name assume names are unique, which the list probably enforces already.

The test should write one sounder to the file and open the dialog on a model over that file. It should tick the sounder's Follow, then save a second sounder through the model as Sounders Heard would. The dialog must list both with the tick intact, and after OK the file must hold both with the tick stored. The test fixture now owns the model and resets the dialog before it.